When an RV5 backup image cannot be found, the "image not found" message puts the filespace, high-level and low-level names into the catalog text raw. Names that are null, empty or contain awkward characters then come out unreadable or misleading. The user-facing text should show these names the same consistent way other messages now show names.

In queryVKRbackup, when no image matches and outcome.endAnswer is RC_OK, the code calls catalogText with kMsgRv5ImageNotFound and passes name.fs, name.hl and name.ll straight through. Nothing is done to those strings before they reach the formatted message, so their contents land in the user's text as-is. Elsewhere in the project, names going into catalog and activity-log text are being routed through the ShownName helper in common/ut/shownname.h, using its .text member, instead of ad hoc handling such as an "altName != nullptr ? altName : """ guard. This call site should do the same.

I will include the header and wrap each of the three name parts in its own ShownName temporary. Each temporary lives until the end of the full expression, which covers the catalogText call, so the pointers stay valid. The trace message and the RC_REQUEST_FAILED return stay as they are. A test should check that the not-found message shows each of the three name parts as ShownName renders them, including an empty part and one with unusual characters.